When someone replies to or forwards a received message, the attachments of that message never reach the outgoing mail. Only files picked from disk go out. Forwarded and answered mail should carry the original attachments with it, unchanged, after any files the user added. Without that, forwarding a message with files is useless.

Today OutgoingMail holds only attachmentPaths. buildMessage turns each path into a base64 part in a multipart/mixed body, and it returns empty with `error` set when a file cannot be read. A received message's attachments exist only in memory, as ReceivedAttachment name and bytes, so they have no path to list. I don't want to write them to temporary files just to read them back. Instead I give OutgoingMail a vector of ReceivedAttachment taken from the mail's ReceivedMessage header. I split attachmentPart so it works from a name and bytes. File paths are read first, then built into parts. Carried attachments go straight in after the files, typed by their name's extension. Carried parts cannot fail to read, so `error` still comes only from files.

The multipart branch also has to trigger when there are no paths but there are carried attachments. The window has to fill the vector with the read message's attachments that are still listed. A test should pin down three things: part order is files then carried; a carried-only mail is still multipart; the carried bytes and filename survive the round trip.